The property control tests fake a double-click with a single synthetic double-click event at the cell's centre. A real user's double-click is a full click followed by a second press, and the first click can already move the current item or start an edit. The tests should drive double-clicks the way users do, so that "double-click on a name opens its value" and "double-click on a read-only value opens nothing" are checked against realistic input.

Today two tests call QTest::mouseDClick straight on the viewport at the centre of visualRect. One is the read-only case, double-clicking the value cell of "Note" via siblingAtColumn(1), where no editor may open. The other is in KeyboardOpensCancelsAndWalksTheEditableValues, double-clicking the name of "Note", where EditorOf must then be non-null. A lone double-click event skips the plain click a person's first press and release produce. That click probably selects the row, changes the current index and may trigger the view's edit triggers. So the tests may pass or fail for reasons that never arise in real use, and a difference between the first click and the double-click goes untested.

I'll add one protected helper on the fixture. It takes an index, finds the centre of its visual rect, sends mouseClick and then mouseDClick with the left button, and then processes pending events so any queued work settles before the assertions. Writing the two-step sequence inline at each call site would repeat it and invite drift, and a future test would likely copy the old single-event form again. Both call sites will use the helper, the read-only case passing the value column explicitly. The assertions stay as they are. The read-only value must still show no editor even after the extra click, and the name must still open its value's editor, which the Escape press then cancels.